When the open controller is unplugged with changes still unsent, the editor keeps counting down to an automatic send that cannot reach it, and nobody is told the changes were lost. A failed load also reports only that it failed, not why. Over-capacity layouts read from a controller go unflagged until a send.

Today the editor reports a shown load as a bare bool, so the device panel cannot tell the user why a load failed. I will change loadShown to carry the SessionResult itself, which holds the message. ShowLoad only stops m_saveTimer inside showFailedLoad, so a countdown meant for the previous values can outlive a successful reload. I will stop the timer at the top of ShowLoad for every load. For a controller that leaves the bus I am adding controllerLeft(). It should end the countdown without attempting a write and leave Send waiting for the next load. It returns whether changes were left unsent, and HidEnum uses that to show "Changes not sent: … was disconnected" after the new state is drawn.

An arrangement that is over capacity is currently only rejected when it is sent. A private showArrangement will show validateLayout's problem in bold on the capacity label of the layout in use. It runs after every load and every successful edit, and showFailedLoad calls it with an empty problem so nothing stale stays flagged. Tests should cover four cases: a disconnect with pending edits returns true and stops the timer, a disconnect with nothing pending returns false, an over-capacity layout read from a controller is flagged at once, and a failed load clears the flag.